The headers and sources don't match the project's formatting rules. Include blocks are split by blank lines that the formatter doesn't produce, and some lines run past the column limit. Running the formatter should leave the files unchanged, so that formatting noise stays out of real changes.

In this header, a blank line separates the Qt includes from the standard-library ones, but the formatter's include sorting wants a single block. The declaration of forEachNetlinkMessage, which takes a QByteArrayView datagram and a std::function visitor, sits on one line that is too long. I am reformatting, not changing behaviour. So the declaration keeps its exact signature and only wraps the second parameter, aligned under the first. The comment above it stays as it is.

The same pass touches a sibling desktop-platform source. Its xcb include there is pulled into the sorted block, and two long expressions wrap. One is the area choice in popoverPlacement, the other the xcb_intern_atom_reply call. A ternary continuation there also shifts by one column. None of this should change any token, so the build and existing tests are the check. A formatter dry run over the tree should report nothing afterwards.